Calls to the disk scanner are hard to read and easy to get wrong. A typical scan looks like `scan(url, {}, true, false, std::nullopt)`: a collector list followed by two unnamed booleans and an optional depth, with nothing at the call site saying which is which. Map scans have the same problem. On top of that, `DiskScanner::make` takes its own `buildTree` flag, which competes with the one passed to each scan. I want each scan call to name only the settings it changes, with sensible defaults for the rest, and I want the tree choice to live in one place.

Today `DiskScanner::make` takes a progress handler, a `buildTree` bool and an optional directory reader. The constructor stores that bool in `_buildTree`. `scan` then takes a URL, a vector of collectors, another `buildTree` bool, a `searchBundles` bool and an optional depth limit. `scanMap` takes `searchBundles`, a depth limit and optionally a set of choices. So whether to build a tree is decided in two places. Every call in this test file spells out all five arguments even when it only cares about one. In a line like `{}, true, false, std::nullopt`, it is very easy to swap the two booleans without noticing, and the compiler will not complain.

I'll group the per-scan settings into a plain aggregate that callers fill in with C++20 designated initializers. The fields are `collectors`, `buildTree`, `searchBundles` and `depthLimit`, with `scanMap` getting a similar aggregate holding `searchBundles`, `depthLimit` and `choices`. I considered two other routes. One is adding overloads for the common cases, but overloads multiply, and a bare `{}` argument could become ambiguous. The other is a fluent builder, which is heavier than this needs. An aggregate keeps each call a single expression and makes the intent readable, as in `{.buildTree = true}`.

Since the per-scan option now carries `buildTree`, the constructor flag becomes redundant. I'll drop it from `make` and the constructor, so `make` takes just the handler and the reader. The constructor is also moving its run state into an internal `DiskScanRun`, so the stored `_buildTree` goes away along with it.

The defaults matter, because every call that omits a field now relies on them. Collectors default to empty, `buildTree` and `searchBundles` to false, and `depthLimit` to `std::nullopt`. That matches what callers passed most often, except for `buildTree`, which most callers passed as true: the heartbeat test passed false/false/nullopt and can now pass `{}`, and `BundlesAreLeavesUnlessSearched` relies on `searchBundles` staying off. Designated initializers must follow declaration order, so the order collectors, buildTree, searchBundles, depthLimit has to be fixed and respected at every call. The same goes for searchBundles, depthLimit, choices in the map options. I also want `scanMap(url)` with no options to keep working.

In this file I'll update the `mapOf` helper to the two-argument `make` and the options form of `scan`. Then I'll rewrite each direct call: the unreadable-entries test looping over `buildTree`, the hard-link test, the excludes test, the random-tree comparison that passes `searchBundles` and `levels`, the reuse test, and the collector-ordering test. Each rewrite should carry over exactly the values it passed before. For example, the first scan in the reuse test passed `false` for `buildTree`, so it becomes just `{.collectors = {all}}`. The map tests and concurrency tests need the same treatment, and any other callers of `make` or `scan` in the project will probably need a look as well.

The tests themselves shouldn't change what they assert; they pin down that the refactor preserves behaviour. Bundles stay leaves unless asked to be searched. The depth limit and bundle search still match a serial walk. Hard links are counted once with and without a tree. Unreadable entries are recorded identically whether or not a tree is built. A reused scanner starts a fresh unreadable record on each scan.